karvelo-convert can only turn an error log (*.com) into the reformatted *.txt text. People who want to sort or filter the messages in a spreadsheet must retype or hand-split that text. Nor is there a quick way to see which error numbers occur most often or how long they lasted. The converter should be able to write a semicolon-separated CSV with one row per message, called as --csv, either next to the input, into -o, or to standard output. With --stats it should print per-error-number statistics for one log, as a text table or, together with --csv, as CSV.

Today the converter parses -o and --stdout, checks each input and writes a *.txt file, or writes the text to standard output when --stdout is given with exactly one file and no -o. The usage text lists only those forms. A spreadsheet user has no table output, and there is nothing that summarises the log. The viewer is getting a CSV save and a statistics view over the same records, so the natural route is to reuse that core code rather than post-process the *.txt output. Re-parsing the fixed-width text would duplicate the column layout in a second place.

So I add csv and stats to the options, and extend the usage text. After the input has been checked and opened for reading, the converter branches into a table path instead of the text path. The --stats option gets the same rule as --stdout: exactly one file and no -o. The statistics always go to standard output, so there is no target file to claim. The --csv option alone follows the usual target rules, with the extension .csv instead of .txt. Combined with --stdout it writes to standard output, and combined with --stats it switches the statistics into CSV.

The edge cases come from the data. Message texts can contain semicolons and double quotes. Such fields must be quoted, with inner quotes doubled, so that a text like Schutztür "B" survives a spreadsheet import. A record without Kommen/Gehen times still gets a row, with the date and an empty time around the " / " separator. A record whose Gehen falls on the next day must still give a positive duration: 23:00:00 to 01:30:00 is 2:30:00, not a negative value. In the statistics, records with unknown times must not count towards first or last occurrence or towards the durations. The overall period runs from the earliest known Kommen to the latest known Gehen. The CSV uses CRLF and Windows-1252 bytes like the log. The text table uses plain newlines.

Failure behaviour must match the *.txt path. A log too short to be valid reports "Listeninhalt fehlerhaft" and leaves no *.csv behind. That means the file is created only once the log has proven long enough, and it appears only once complete. An uncreatable target reports "File nicht erstellt." with the *.csv path. In every --csv or --stats case, no *.txt file may appear.

In the tests I extend UsageErrors with --stats given two files and --stats with -o. I also add one table-driven test over a small log with three records: one ordinary, one crossing midnight with a semicolon in its text, and one without times and with quotes. The cases cover --csv into -o, --csv next to the input, --stdout --csv, --stats, and --csv --stats, with the exact expected bytes on standard output or in the written file. The file is deleted after each case. The test also covers the short log under --csv and under --stats, and an unreachable -o folder, each with the exact error line and exit code kExitSomeFailed.

After every case the test asserts that neither Alarmlog.txt nor kurz.csv exists. That pins down both the "no text file in table mode" rule and the "no partial file" rule.